Opening the question bank at startup is slow, and much of the delay seems to come from forcing each 40-byte header write to disk while the file is masked or unmasked. I want startup to be faster without risking the stored rows if power is lost mid-sequence.

Right now writeBlock pwrites the 40-byte block at kBlockOffset and then calls fsync before closing. If the sync fails it throws a FileError carrying the sync errno. The shim's kFcntlWriteBlock handler does the same thing through xWrite followed by xSync with SQLITE_SYNC_FULL. A full sync on every mask and unmask is costly at startup. It also buys little. A header block lost in a power cut leaves the file either masked, which the next start unmasks again, or genuine, which opens as it is. The rows behind the header are never touched. So I'm dropping the sync in both places rather than batching or deferring it.

The short-write check stays. A write that comes up short still throws, using writeErrno, or ENOSPC when n is non-negative. The missing-file case is still silently ignored. I'll update the header and constant comments so they no longer promise a sync, and I'll add a code comment explaining why none is needed. To see where the time actually goes, I'll add benchmarks for opening through the shim and for loading parameters. I also want the data module to record programDir during OpenBankAtStartup. A test should pin down that mask and unmask still write exactly the block at the offset without changing the file length.